When an installed program prepares its first chart, it invents a bare template in the data folder and never uses the default graph template that the installation ships. Packagers want that shipped template to seed each user's data folder so new users start from the intended look, and users can still customize it afterwards.

Today PrepareChart looks for "template/graph.ghf" under the data folder. If the file exists it loads it; otherwise the preparation writes a template of its own. Nothing looks at share/<program>/template/graph.ghf beside the installed binary. I'll expose defaultChartTemplatePath() in this header. It builds on a share-directory lookup in the data-folder code and returns empty when the installation ships no such file. Only when the data folder's template is missing, PrepareChart first copies that default in.

The copy has to be owner-writable, because customizing rewrites it and an installed file may be read-only. If mkpath or the copy fails, the folder is left unchanged and the existing fallback runs, so nothing gets worse. The header comment about "creates" needs updating too. Separately, defaultDataDir must stop choosing the program folder when an installed share dir exists. The test process helper needs an environment parameter so tests can run a staged install. Tests should check that the default is copied when present and writable afterwards, that an existing user template is never overwritten, and that the old creation path still runs without an install.